The std::string-to-QString conversion is copied into several Qt source files as local helpers, and each copy has to be kept in step by hand. There should be one shared definition that every file uses, so that UTF-8 text conversion behaves the same everywhere.

This file defines its own toQ in an anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. sideValue then uses it to show either a value or words::Absent. Another file carries an identical copy, which its escaped helper uses. The copies are duplicates of one line, and nothing stops them from drifting apart. I plan to include a shared header, controls/qt_text.h, and delete the local definition. The call sites stay as they are, since the name and signature are the same.

The shared toQ has to match the current behaviour exactly: pass the explicit length, so embedded or non-terminated data converts the same as before. If it is declared inline or in the same namespace, dropping the local copy should not cause ambiguity or ODR clashes. That still needs checking against the header. A small test should pin down that multi-byte UTF-8 and empty strings round-trip unchanged.